The GUI end-to-end tests that drive the real program on the virtual screen each spell out the same setup: the environment variables, the output file, finding the window, waiting on the log, screenshots, held keys and hand-written polling loops with their own counts and sleeps. The start-screen road test is the worst of these. Each test ends up slightly different, and fixing a timing problem means editing every file. The wanted outcome is for the start-screen road (sign in, search, download, explore, come back, quit) to read as the user's steps only. Its checks and the messages it shows on failure should stay as they are.

Today the start-screen road test launches the program itself with `startProgram`. It passes `LOCALAPPDATA` and five service URLs, sends stdout to `sortie.txt`, waits 20s for the "Abysto" window, and then waits up to 60s in `waitForText` for the tile-count line in the log. It also carries its own helpers. There is a `shot` lambda that builds a PNG path under Testing, captures and reloads it. There is a `hold` lambda that builds xdotool keydown/sleep 0.4/keyup sequences. There are `clickAt(window, …)` calls with manual 300ms pauses. `untilSeen` polls its effect fifty times at 100ms. Waiting for the downloaded tiles is a 300×100ms loop followed by an `ASSERT_EQ`. Each pixel check runs up to five grabs until a threshold is crossed. The same program launch and the same loops appear again in the update test and the zone fixture, each a little different.

The driver support is gaining shared pieces. `waitUntil(done, timeout, pause)` polls until done or the timeout. `RunningProgram` becomes a class built from a home directory, args and env. It fills in `LOCALAPPDATA`, `HOME`, `GSETTINGS_BACKEND=memory` and a closed port for every service URL, lets the caller's env override them, writes `sortie.txt` and keeps `log`. With those in place, I rewrite this test around an `app` object. I construct it with `home.path`, no args and only the five stack URLs, since the home-derived variables now come from the class. `app.ready(...)` replaces the window wait plus the log wait. `app.click`, `app.press("ctrl+a")`/`press("BackSpace")`/`press("Return")`/`press("Escape")` replace `clickAt` and `hold`. `app.logText()`, `app.log`, `app.window`, `app.exitCode()` and `app.output()` replace the direct reads of the log and output files and `waitForExit`. I'm assuming `click` and `press` take care of the settling and key holding that the test did by hand. The old comment about slow frames missing a quick press explains why this matters, so I still need to check that `press` really holds keys across a few frames.

`untilSeen` becomes `act(); if (waitUntil(effect, 5s)) return true;`. That keeps the same 5s budget per try that fifty 100ms polls gave. The retries stay, because clicks can still be dropped while a frame is slow.

The pixel checks turn into a `mapShows(name, colour, tolerance, pixels)` lambda. It uses `waitUntil` over `countNear(grabScreen(name), …, kMap) > pixels` with a 3s limit, so it is bounded by time rather than by five grabs. It keeps the same thresholds as before: more than 20 of the amber progress colour within tolerance 8, and more than 400 of the green selection colour within tolerance 6. The wait for the tiles becomes `waitUntil(arrived() == 2, 30s)`, which matches the old 300×100ms budget. Screenshot names move to `grabScreen`'s naming ("route-telechargements", "route-arrivees", "route-retour"). Where a file ends up is now decided in the helper, not here.

A few things keep their timing. The 1s pause after ready stays. The 1500ms wait between the search and the click on the result stays, because the geocoding list needs time to appear. The 60s wait for "Exagération verticale : x1" still uses `waitForText`, now reading `app.log`. The return check stays an exact `EXPECT_EQ(..., 0)` after a 1s settle, not a wait: waiting for zero could pass on a transient frame.

What the test must still pin down: sign-in succeeds, the satellite loads with 16 tiles in the zone, progress bars show under slow transfers, the two arrived tiles show as selected, exploring merges exactly 2 tiles, coming back clears the selection, quitting closes the window with exit code 0, and the "2 dalle(s) sélectionnée(s)" line appears only once, so there is one 3D view.